When a player dies, the wreck overlay drawn over their panel hides the panel completely instead of letting it show through the hatch. The overlay should cover the dead player's panel with a hatch pattern and leave the panel visible in the gaps, so the dead player's panel can still be read.

In kFixedRegions, the "wreck overlay" region on Sheet::Game (660,860 to 800,920, scale 1) is tagged Mode::Tile. The neighbouring icon entries use Mode::Keyed, which suggests Tile regions are treated as opaque fills, with the key colour kept as ordinary pixels. The overlay is a hatch that gets tiled over a dead player's panel. If key-colour pixels are not turned transparent, the gaps in the hatch paint over the panel. I change the mode to Mode::Keyed and leave a short comment giving the reason, so nobody flips it back to Tile just because the overlay is repeated. The coordinates and scale stay the same.

The drawing code that tiles the overlay should still be checked, probably to confirm it reads the mode from this table and honours the key when it repeats the region. Any exported sheet or region metadata also needs regenerating. A test should pin down that this region is keyed: its hatch gaps should be key colour and the rest opaque.